Asset file paths such as the levels and particles package locations are written out as string literals in many headers. The same path appears in several places, so moving the assets folder means hunting down every copy, and the copies can drift apart. I want every asset location defined once and used everywhere.

LuaHandler spells out "./assets/packages/levels.kzp" and "./assets/packages/particles.kzp" as its own constexpr strings. The same literals recur across the codebase. The levels package is repeated in ParserProcess and ResourceLoaderProcess. The particles package is repeated in ParticleSystemCPU and in ParticleSystemManager's default argument. The inconsistency is already visible: some paths start with "./" and others, like the smoke texture or the logo video, do not. I'll move these literals into a single header of asset paths and make each class's existing constant point at it. I'm keeping names like LuaHandler::kLevelsPackage instead of replacing them, so callers don't change.

For this to work as constexpr initialisers, the shared values have to be constexpr const char* and not std::string. The mothership tube mesh needs an index, so that one has to be a helper function. Each path's exact spelling, "./" prefix included, should stay as it is now. A test should check that the resolved strings are character-for-character identical to the current literals.